The help text is inaccurate in three ways. It hardcodes "2.21" as the version, so it drifts out of step with the build. It says crossfade types are 1, 2, or 3 while also describing type 4. Its example shows spaces where the command format requires tabs. The help text should report the real build version, list all four types, and show an example users can copy.

This file keeps its own copy of kHelp as one concatenated string, which looks like the expected help text for the CommandLine end-to-end test. It must match the editor's help array word for word. The editor is switching to a version macro, WAVSPLICE_VERSION, that the build probably defines. If I left "2.21" here, the test would compare against a stale literal and fail on the next version bump. Using the same macro through string-literal concatenation keeps both copies in step. I also need to confirm the test's build target gets that definition.

The type list gets "3 or 4", because the text right below already documents type 4. The example changes from runs of spaces to \t escapes, since the prose says fields are separated by tabs and the reader probably splits on tabs. The wording has to stay identical to the editor's array, including the trailing newlines the test adds. The test should pin down that the printed help contains the build's version string and the corrected tab-separated example.